On the 12-hour clock, the "last seen" time in reports gets noon and midnight wrong. 12:30 reads "12:30AM" and 00:10 reads "00:10AM". The times should follow the normal convention, with hours 12, 01 through 11, AM before noon and PM from noon, so that supporters and users read them correctly.

Today `last_seen_text` sets the suffix to "AM" when `hour < 13` and subtracts 12 only when `hour >= 13`. That makes hour 12 "AM" and leaves hour 0 as "00". The header comment even documents this as the rule stored reports were written with. The threshold is off by one, and nothing maps 0 to 12. Changing the comparison to `< 12` alone would make noon "12:30PM" but leave midnight as "00:10AM". So I want `hour %= 12` and then 0 becomes 12, which covers both midnight and noon in one rule. The suffix is decided before the hour is reduced. The 24-hour path and the `hideTimeOfDay` form stay as they are.

The header comment needs rewriting to describe the new rule. The ReportClock test cases change to expect "12:30PM" and "12:10AM", and I'll add an 11:59 case to pin the last AM minute. The report history expectations that quote these strings have to follow too.